The number of pupils (生徒の数) always comes back as 30 when the program starts, and closing a ledger to begin a new one also puts it back to 30. A teacher whose class has 35 pupils has to retype the figure every time. The program should remember the class size that was last used and start with it next time, both after a restart and after closing a ledger. It should still show 30 on the first run, or when the remembered value is not a sensible class size.

Today nothing about the class size is persisted. Form_Load reads the item history when asked to with ItemHistory::Read, and the window placement is stored and restored through QSettings. The student count comes only from the state's default. mnuFileClose_Click also sets studentCount back to 30 explicitly before resetting the document, so even within one session the size is lost.

I'll keep the class size next to the placement, as "StudentCount" in the "Settings" group of the same QSettings, written as a string the way MainHeight is. I'll restore it in Form_Load only on the Read path, so a reload after File Close does not overwrite the live value with the stored one. For File Close I'll save studentCount before resetDocument and put it back afterwards, in place of the hard 30, since resetDocument may well reset it too. Storing happens in Form_Unload next to storePlacement. It must not sit inside the isMinimized check, because a minimised window still has a class size to keep.

For parsing I'll use numericValue with IntWidth::Bits16 from NumericText.h rather than QVariant::toInt, because studentCount is int16_t and something like 40000 must not wrap around. A missing value, a non-number such as 三十, zero or a negative count, or an out-of-range value leaves the default alone, and the text box is updated only when the value is accepted. The test should cover the first run, a stored 35, 0, a non-numeric string and 40000. It should also check that typing 28 and closing the window writes "28".